Reordering a stretch of per-work data after works move is written out twice: once as a file-local template in the node-adding code, and again by hand in the schedule graph. Keep one shared version, so every place that follows a reordered stretch moves its data the same way.

Today the node-adding file holds a local ReorderStretch template. It gathers values[stretch[i]] into scratch, then copies scratch back starting at first. ScheduleGraph::WorksReordered does the same thing by hand, using m_reorderedWorks as scratch over m_works. The two copies can drift apart. The header that defines MovedStretch, with its first and stretch, is where code that reacts to moved stretches already looks, so I am moving the template there. It needs <algorithm> for std::copy and <vector>. The node-adding file then includes that header and drops its own copy. The schedule graph's loop becomes one call. That file probably needs the include too, which I still have to check.

Behaviour must not change. The gather reads from values before anything is written back, so index overlap is fine. Scratch is resized to the stretch length, and an empty stretch copies nothing. A test should check that a permuted stretch lands at first + i, and that items outside the stretch stay untouched.